The attachment manager reaches into the global data accessor on its own: the size check takes the maximum file size from the accessor's settings, and opening an attachment loads its content through the accessor singleton. The manager's own entry points never show this dependency. Callers such as the attachment dialog, the profile picture dialog and the tests cannot say which settings or which data source should be used. I want callers to supply the settings for the size check and the data source for opening. The checks and messages should behave exactly as they do today.

Right now `TKwAnhangManager::IsAnhangOk(sPfad)` measures the file with `GetFileSize`. If the size is negative, it reports an access error and returns false. Otherwise it compares the size with `TKwDataAccessor::GetInstance().GetEinstellungen().GetAnhangMaxFileSize()`. `OpenAnhang(meta, fMitSystemOeffnen)` also calls `TKwDataAccessor::GetInstance().LoadAnhang` for content it has to fetch. `SetConfigForAnhang` goes further: it changes the accessor's settings, saves them, and rolls the database number back if the save throws. The database manager's planning of attachments also takes its settings from the accessor singleton. So the settings object is read and written from several places that never receive it.

I'll make the dependency explicit. `IsAnhangOk` takes a `const TKwBoEinstellungen&` and reads the limit from it, so that part of the manager only needs `KwBoEinstellungen.h` and no longer needs the accessor header. `OpenAnhang` takes a `TKwDataAccessor&` as its first parameter and loads through it. I'm not adding another singleton lookup or a setter on the manager, because that would keep the hidden state and only move it somewhere else. Passing the arguments at the call site is more verbose, but every caller then shows what it depends on. The database switch and the planning move into the database manager's save path, which takes the settings it is given. That is why `SetConfigForAnhang` and `SaveAnhang` go away.

The callers have to be updated. `TDlgAnhangBereich::AddFile` and `OpenSelected`, and `TDlgPersonProfilBild::LoadFile`, pass `TKwDataAccessor::GetInstance()` or its settings, and they need the accessor include. The test file needs the same updates at each `IsAnhangOk` and `OpenAnhang` call. I still need to check whether it already includes `KwDataAccessor.h`.

The tests should show that behaviour is unchanged when the caller passes the same settings the singleton used to supply. The parameterised size test should still produce a prompt only when a message is expected. A directory path, where `GetFileSize` returns -1, should still show exactly one error prompt: the access message and no size message. A symbolic link should be measured by its 7000-byte target and rejected against the 6’000 limit, with the same formatted text. The file larger than 4 GiB should still be rejected against 2’000’000, and the limit should be read from the settings argument. Opening an attachment through the passed accessor should still return the path and show the file once.